The compare-databases tests have two gaps. Nothing checks that the comparison merges names containing bytes above 127 in plain unsigned byte order, so that "/z" comes before "/ä", as both database walks return them. A mismatch there would silently pair the wrong entries or report false additions and deletions. Nothing catches a comparison that hangs while closing its scans, for example by waiting on their logging threads. Each comparison should be shown to finish promptly. The test file also keeps its own file-reading helper, duplicating one the shared test utilities already provide.

Today the test fixture's Compare builds a CCompareDatabases from the two scan files and returns whatever CompareDatabases reports. That checks the callback sequence and nothing else. Both scans are opened with their logging threads running. If closing a scan makes the comparison wait out a thread's 10-second pause, every test still passes, only slowly, and a real hang would show up as a timeout somewhere far from its cause. I want the fixture itself to notice.

So I'll wrap Compare in a steady_clock measurement and EXPECT_LT the elapsed time against five seconds, with a message saying the comparison waited. Five seconds is deliberately loose. It sits well under the ten-second pause, so a wait gets caught, but it is far above any honest comparison of these tiny scans. It is a hang detector, not a benchmark, and the comment should say so, so nobody tightens it. I use EXPECT rather than ASSERT so the callback checks still run. Putting the bound in the shared helper covers every test that calls it without touching each one. The rollback-journal test builds its comparison directly, so it stays outside this bound.

The second gap is ordering. The merge walks both sides in lockstep and decides, by comparing names, which side is behind. If that comparison treated bytes as signed chars, "\xC3\xA4" would sort before "z" while the database walks return it after, and the merge would desynchronise. The other layout tests I'm adding check that the walks order bytes above 127 after ASCII. This test checks that the merge agrees with them.

The new test, NamesWithBytesAbove127MergeInUnsignedByteOrder, covers several cases. The first is a file present on both sides with a non-ASCII name and a changed size, so items[2] must pair "\xC3\xA4:3" with "\xC3\xA4:4". Next come a file "/d/\xFF" only in the current scan, after every other name in /d. Then a root folder "/z" that gains a file, and must come before "/\xC3\xA4". Last is "/\xFF", a folder only in the previous scan, reported last. Mixing folders and files, one-sided and shared entries, two-byte UTF-8 and a lone 0xFF covers both the folder walk and the per-folder file walk. The test runs under every layout pair through TEST_P.

Housekeeping: the local ReadFile helper with its istreambuf_iterator duplicates fsdbtest::ReadFileBytes. I'll switch the rollback-journal test to the shared helper and drop <iterator>, adding <chrono> for the timing. The rollback test's logic stays as it is: it reads both files before and after, and checks that no extra files appear beside them.

A test should pin down three things: the exact callback order for mixed ASCII and high-byte names, the pairing of the shared non-ASCII file, and that no comparison driven through Compare takes anywhere near the threads' pause.